When a sequence has a completeness magnitude but too few events above it for a b-value, the written sequence summary says nothing about magnitudes at all. It should still state where the catalogue is complete and explain why no b-value is given, as the Sequence tab does.

Today appendSequence writes the completeness sentence only when both study.mc and study.b are present. A short window, such as a quarter hour after the mainshock, can yield an Mc but not enough events at or above it for a b fit. In that case the sentence drops out entirely and the reader loses the Mc along with the b. The study already carries a whyNoB explanation in the Sequence tab's words, so I'll add a branch for mc-without-b. It says "complete from M…; there is no b-value:" followed by whyNoB and goes through appendEscaped, like the existing sentence. Reusing that text keeps the summary, the tab and the JSON reply in agreement instead of my inventing a separate message here.

When there is no Mc at all, nothing is said, as before. The JSON side changes alongside this. It reports n from aboveMc and adds whyNoB, which is null unless b is null, and the gateway test exercises that with days=0.01. A test of this text should probably check the new sentence for the same short window, including that whyNoB's wording survives escaping.